The stock-in test can only check that a movement's created_at looks like a 19-character timestamp, because the time comes from the real clock. Tests should be able to fix the current time so they can assert the exact timestamps a stock-in writes, including the product's updated_at.

Today the stock-in test backdates the product's updated_at to 2000-01-01 and then checks only that the returned created_at has 19 characters. It infers that updated_at moved from the product rising to the top of get_products, since the time comes from the wall clock and cannot be predicted. With a test hook that fixes the backend's notion of now, which I will call set_now, the test can state the actual value. The export tests probably rely on the same hook, since they will expect a fixed exported_at instead of masking it with a regex.

In this test I set now to 2026-03-14 10:00:00 just before the stock-in. I then require created_at to equal that string exactly. I also read the product's updated_at with sql_text and expect the same string, which pins that the movement stamps both the record and the product with the current time. The ordering check stays as a second view of the same fact. I keep the backdating, so a stale updated_at cannot pass by accident.